A line in the editor can hold a CR or LF character inside it. That character is lost as a line break in two places. When such a selection is dragged and dropped, within one editor or between two, the line arrives split into several lines. When such a selection is replaced through SelText and the change is then undone, the deleted text comes back split too. Dropped text and text restored by undo should come back exactly as the buffer held it: the same lines, with any line end inside a line kept as a character.

Today every path that moves selected text turns it into one string first. SelTextEx joins the pieces with CR LF, and SetSelTextPrimitive splits the string again at CR, LF or CR LF. For text coming from outside that round trip is correct. For text taken from the buffer it is not. A line that holds a bare CR or LF is indistinguishable from two lines once joined, so DropText (which reads source->SelText()) and the ucDelete record in SetSelText (which stores SelTextEx(mode, true)) both split it when the text goes back in.

I will stop flattening where the text never leaves the editor. I will pull the line-building out of SelTextEx into a method that returns the selected lines as a vector. SelTextEx becomes a join over those lines, so its output stays the same. SetSelTextPrimitive becomes a thin wrapper that splits once and hands the lines to a lines-based primitive. SetSelText delegates to a ReplaceSelection that takes lines, and InsertTextRecorded takes lines. DropText passes the source's lines directly, trimmed according to the source's eoTrimTrailingSpaces option. The undo record still has to be a string. For that I will store the lines with JoinUndoLines and rebuild them with SplitUndoLines in a PutBackText helper, instead of using the CR LF join.

Two edge cases need care. First, "no text" is now either no lines or one empty line, so the old text.empty() checks become a test of the line count and of whether a single line is empty. Second, in line mode an empty last piece stands for the line end after the last selected line, unless that line is the buffer's last. A single-line normal selection with nothing in it yields one empty line.

Tests should cover three things. Dragging a line that contains a lone CR keeps it as one line. Undo after replacing such a selection restores it intact. Line-mode selections ending at or before the buffer's last line round-trip correctly.